The IMD graph window and its printed report each build the same FFT spectrum chart on their own. Each sets the title, the kHz and dB axes, the increments and the red "IMDbar" series standing on -130 dB. Each also keeps its own copy of the nine result-table column captions. The two copies already differ only where intended: the report says "Average" where the window says "Ave". Any future tweak to the axes or captions has to be made twice and can silently drift. I want one shared definition that both views use, with exactly today's look preserved in each.

Right now the form's constructor configures Chart1 by hand. It sets the title "FFT spectrum", a bottom axis of 0 to 10 titled "KHz", a left axis of -130 to 10 titled "dB", and increments of 1 and 5. Then it adds the "IMDbar" bar series in red with width 100 and origin -130. The report's constructor does the same sequence on QRChart1, except the bar width is 60. The two background colours also differ: black in the window, white in the report. Both files also define file-local CaptionTop and CaptionBottom string lists in anonymous namespaces. The bottom lists are identical. The top lists differ only at index 7, "Ave" against "Average".

So the real variation is small. It is the bar width, the background colour and one caption word. Everything else is duplicated text waiting to diverge. I'll move the shared chart setup into the IMDGraphUnit namespace, next to PlotBars, which both units already use through the shared header. The helper takes the chart and a bar width and returns the series, so each caller can still assign BarSeries1. The background colour stays at the call site, set just before the helper. That keeps the choice that actually differs visible where it belongs, instead of adding a second parameter for it.

For the captions, one option is to keep two lists, or to expose the lists themselves. A cleaner one is a small accessor. CaptionTop takes the column and a flag saying whether this is the report, and returns "Average" only for column 7 in the report and the shared entry otherwise. CaptionBottom takes just the column. The lists live as function-local statics, so there is a single source and no header-visible globals. A plain bool for the report case is a little blunt. But there is exactly one difference, and I'd rather not invent an enum for it. The header comment will say plainly that the report writes "Average" where the window has "Ave".

Edge cases: the accessors use QStringList::at, so a column outside 0 to 8 would trip an assertion in a debug build rather than read garbage. Both call sites loop c from 0 to ValueCount, which should be nine; that is worth a quick check against the header. The call order inside the helper matches the old inline sequence, and SetBackColor in each caller still runs before the series is added, as before. I don't expect the series order or the axis setup to care, but I'll probably confirm TChart has no dependency on colour being set after the axes.

Beyond the form file and the report file, the header needs declarations for the three new functions. The form file also still includes "Modal.h", which nothing in it appears to need any more. I'll drop it and rely on a build to catch it if I'm wrong. The report's anonymous namespace goes away entirely once its caption lists are gone.

A test should pin down both views. In the window, the chart title, both axis ranges and titles, the increments, and a bar series named "IMDbar" with width 100 and origin -130. In the report, the same but with width 60. For the captions, every column's top and bottom text should match today's strings in both modes, with index 7 being "Ave" for the window and "Average" for the report.